The run-sheet launch test only looks at the status text the progress dialog shows after the run finishes, plus the resulting output themes. If the run briefly reports a failure, or any unexpected status, and then still reaches "Execution complete", the test passes without noticing. The test should also confirm that the first status is "Initializing.." and that every status shown during the run is one of the run's normal stage texts, however quickly they replace each other. Separately, when the theme count check fails, the failure should show the logged messages so the cause can be diagnosed.

Right now the launch test pumps events until the Cancel button's label turns to "Ok". It then reads the status label once through StatusOf and checks that it begins with "Execution complete. Run time: ". Any text shown in between is lost, because each UPDM_SETTEXT thread event overwrites the label and the test only samples it at the end. Sampling inside the PumpUntil predicate would not help either, since several updates can arrive within one pump iteration.

I want to intercept the events themselves. A wxEventFilter registered through wxEvtHandler::AddFilter sees every event before it is dispatched. So a small RAII recorder can add itself in its constructor, remove itself in its destructor, dynamic_cast each event to wxThreadEvent, keep the string of any event whose id is widgets::UPDM_SETTEXT, and return Event_Skip so normal handling goes on. I have to construct it before LaunchWith so it catches the very first text. Its scope has to end after the run, which it does because it is a local in the test. I am assuming the status updates arrive as wxThreadEvents with that id. That is probably how the dialog receives them from the worker, and the filter would record nothing otherwise. The non-empty assertion guards against exactly that case.

The test then asserts that the list is non-empty and that the first entry is "Initializing..". It also requires every entry to be one of the known stage texts: "Initializing..", "Loading inputs...", "Fire Behavior...", "Fuel Conditioning...", "Running Gustforge...". That way no failure text can slip through. The final "Execution complete" text is probably set some other way, since it is not in that allowed list. The existing StatusOf check still covers it. I also attach messages.Texts() to the outputThemes size assertion so a failure prints the log. This relies on the messages object already being available in the test.